Settings changes can be lost without anyone knowing. When the settings file cannot be written, for example because the disk is full or the folder is read-only, the program carries on as if everything was saved, and the next start shows old values. Some changes are written at once and others only at some later point. I want every change written promptly and the file left as it was when a write fails. The user should be told once, not at every click. A settings dialog should write once when OK is pressed and show its own message, and changes that never got written should get one more try when the program exits.

Today Settings holds a std::unique_ptr<QSettings> and a path. The setters call setValue directly. The rename-tab setters follow it with sync(), as does set_window_geometry, which the header says is written to disk at once, and the rest leave writing to QSettings' own timing. Settings::sync() just forwards to q_->sync() and never looks at the outcome, so a failed write vanishes. When the file has a problem at start, open_app_settings swaps in a throwaway temp file so the real one is not touched. That works, but it means "not kept" is a second path instead of a state. The cause is structural: QSettings does not throw and writes when it likes, so this class has no place to notice or report a failure.

I will replace QSettings here with a small SettingsFile. It keeps the values in memory, knows its path and whether it is kept, and has a save that throws base::Error with a Japanese message. On top of that, Settings gets a public save() that throws, for callers that asked for the save and want to show the error, such as a dialog's OK. sync() becomes save() with the failure sent to a failure handler, or to qWarning when no handler is set. Every setter goes through one private store(), which sets the value and syncs unless a Batch is alive. Batch is a counter, so nesting works. I prefer this to making each setter remember to sync, which is exactly how the present inconsistency arose.

Repeated failures need care. One full disk must not pop a message at every change, so I keep last_failure_. sync() reports only when the message differs from the one already told. A successful save clears it, so a later failure is told again. save() also records the message before rethrowing, so a dialog that already showed the error is not followed by the same news from the next automatic save. A file that is not kept, or with nothing to save, is no failure. The destructor tries once more when the file still has unsaved changes and logs with qWarning, since no window is left. set_window_geometry runs while closing, so its failure belongs in the log, and the header comment has to say so.

Elsewhere, open_app_settings builds the SettingsFile from read_settings_values. Migration then collects into a map, copies it into the file and saves, adding any failure to the start warnings. The throwaway temp path goes away, as does app_settings(), whose callers still need a look. The rename-tab getters switch to value-based helpers, and the header drops its QSettings include.

Tests should pin down several things. With an unwritable path, the handler is called once for two setters failing the same way, and again after a success followed by a new failure. Inside a Batch nothing is written until save(), and save() throws there instead of calling the handler. The destructor writes pending changes. A file that was not kept stays byte-for-byte unchanged and save() does not throw.